The demo-answers test replays each bank row's demonstrated answer in a fresh main window. A row whose answer begins with a hover can fail for no fault of its own. The pointer is still wherever the previous row's window left it, so when it sits on the same screen spot, hovering there produces no move and the hover-driven feedback never appears. Each row should start with the pointer outside the window, so hovers register reliably whatever ran before.

In windowTakesTheDemonstratedAnswer the test shows the FrmMain, waits for it to be exposed, activates it, sets the step and then hands it to candidate::Candidate, which replays the actions. Nothing resets where the pointer is. Every row opens its window at the same place, so if the last row's final action left the pointer exactly where this row's first hover lands, moving "to" that point is not a move at all. No enter or hover event reaches the widget, and the row fails only when it runs after a particular neighbour.

The simplest fix is to move the pointer off the window once it is exposed and activated, before the step is set and the hands take over. I use QTest::mouseMove on f->windowHandle() to QPoint(-50, -50), which lies outside the window. That way the first real action always comes in from outside, the way a user's pointer would. A short comment is needed to say why the move is there. While I am in the file I also wrap the over-long clickAt and dragAlong calls. To test it, a hover row should pass both alone and right after a row that ends on the same spot.